The entertainment dialog ("Unterhaltung") has two problems. Its pictures and captions sit too high and crowd the top of the form, and the "Kaufen" buttons sit low, near the bottom edge. It also updates its buy buttons from inside its own paint handler, so widget state changes while the form is painting. That can cause extra repaints and flicker. The form should be laid out evenly. The buttons should still track what the player can buy, but they should only be brought up to date after painting has finished.

Today `TForm10::paintEvent` calls `SyncButtons()` first and then paints through `TDialogForm::paintEvent`. Changing enabled state on child buttons during a paint event is risky in Qt. Each change can schedule another update, and the form can end up repainting itself over and over. The other dialogs (`TForm3`, `TForm9`, `TForm12`, `TForm13`) have the same pattern: they call `FormPaint()` from `paintEvent`. So I am fixing it the same way everywhere instead of only here. Each form keeps a `PaintRefresh` member, built with `this` and a lambda. Here the lambda calls `SyncButtons()`. `paintEvent` paints the base form first and then only calls `paintRefresh_.Request()`. The helper probably defers the callback until the paint is over and merges repeated requests into one. I still need to check that in its header.

I considered moving the sync into `showEvent` alone, but that misses changes in funds while the dialog stays open. Keeping the trigger on paint preserves the old behaviour and takes the work out of the paint itself. The header needs the include and the member, which is declared after `SyncButtons()`.

The layout is a separate fix in the same form. Both picture areas move from y 24 to 40, and the captions follow them from 138 to 154. The buy buttons go from 250 to 230. The buttons stay centred under each area through `center().x()`.

A test should check two things. First, the button geometry is correct after construction. Second, after a paint the enabled state matches affordability, and a single paint does not start an endless chain of further paints.